A scan of a large folder runs silently until it finishes, so anyone watching a run from another process cannot tell whether it is moving. Show how many files have been walked and how many bytes hashed while the scan is still going.

Today `SnapshotStore::scan(root, label)` walks the folder in parallel, hashes files on a few threads in `hash_in_parallel`, and returns only when it is done. Nothing reports partial counts, so `ScanCoordinator::scan_all` and the orchestrator have nothing to record until the end. I am adding an optional callback parameter to `scan` that defaults to empty, so existing callers still compile. It receives cumulative files walked and bytes hashed. The walk reports every 256 files and the hasher reports after each file. A small amount of counting inside the store is simpler than having callers poll shared state.

The callback runs on the scanning threads and fires often. It must therefore be cheap and must not block. Throttling is left to the listener: the orchestrator's recorder takes a try-lock and records at most twice a second. `scan_all` adds earlier folders' totals so the counts keep climbing across folders. `RunScanner::scan_all` also needs the parameter. A test should check that the counts only grow and that an empty callback is never invoked.